Shift+Enter in our plain text box inserts an ordinary paragraph break, just like Enter. Qt's own text box inserts a line break that stays inside the paragraph. We want Shift+Enter to behave the same way here: the break ends its visual row, and the paragraph continues after it. Code that reads the text back, through toPlainText or the selected text, should still get plain line feeds. It must never see the special separator character. Long logs must not get slower to read.

Today the key handler treats InsertParagraphSeparator and InsertLineSeparator alike and inserts "\n". I'll have InsertLineSeparator insert QChar::LineSeparator instead, and teach the row layout to end a row after one. Once the text can hold that character, toPlainText returning m_text as it is, and selectedText returning a plain mid of it, would leak U+2028 to callers. I'll pass both through a readable() helper that maps separators to '\n'. The obvious version would call replace on every read. For a long log that scans the whole string each time, even though almost no text ever holds a separator. So I'll keep a count, m_lineSeparators, and skip the replace when it is zero.

The count has to stay right at every place m_text changes. setPlainText recounts from scratch. appendText adds the count in the piece after line-feed conversion. replace adds what the new text brings and subtracts what the removed span held. Anything else that writes m_text directly probably needs a look too. setPlainText's withLineFeeds turns any line break into a line feed, so the count may well be zero there, but recounting costs little and stays correct. Tests should cover a Shift+Enter break read back as '\n' through both toPlainText and a selection. They should also check that deleting the separator brings the count back to zero, and that replacing a span across a separator keeps reads right.